Three collections load their detail rows the same way: class bulletin periods, model bulletin periods, and a student bulletin's subject rows. Each one runs a single grouped query, buckets the rows by parent key, hands each bucket to its parent, and deletes the rows no parent claims. Each copy also repeats the steps that set up a preloaded collection. Class and model periods read their shared columns with duplicated code. Any fix or improvement has to be made three or four times. The wanted outcome is that this pattern lives in one place, with loading behaviour unchanged.

Today `TClassesBulletins::LoadItems` reads every card of the year first. Then, if any cards were loaded, it opens a `TQueryInternal` and joins BULLETIN_CLASSE_PERIODE to BULLETIN_CLASSE filtered on the school year. It reads each row through `TClasseBulletinPeriodes::ReadPeriode` into a `QHash` keyed by BULLETINCLASSEID. Each card gets a new `TClasseBulletinPeriodes` built from `periodes.take(classe->Id)`, and whatever stays in the hash is `qDeleteAll`'d. The old comment explains why the detail query runs only after the master loop: PostgreSQL drops the rest of a result when another query runs on the connection. `TModelesBulletins::LoadItems` and `TBulletinElevePeriodes::LoadItems` do the same thing, differing only in SQL, binds, key column and reader. In the student case the reader can return null for a row with no matching subject.

The preloaded-collection constructor in each case calls `BuildQuery()` and then `AppendLoaded` for every record. `TEtudesSingle` does the same for a single record. The two `ReadPeriode` functions also copy the same eight column reads (PERIODENUM, Id, LIBELLE, dates, cotes, TYPE_COTE_COMPORT).

I plan to pull out three pieces. The first is a `TDetailRows<T>` helper in core. It takes the data module, SQL, binds, key column name and a reader callable. It runs the query, groups the non-null rows by key, exposes `Take(key)`, and owns the leftovers so it deletes orphans when destroyed. That removes the manual cleanup loop, which was the easiest part to forget. The second is a protected `LoadFrom(const QList<T*>&)` template on `TMasterDetail` that does BuildQuery plus AppendLoaded. It belongs on the base class because it uses its protected members, and it also serves `TEtudesSingle`. The third is a `ReadPeriodeColumns` template next to the period classes, called by both `ReadPeriode` functions. The model version still reads OUVERT and TYPE_PERIODE itself.

I prefer a class with a destructor over a free function that returns a hash. Ownership of unclaimed rows then cannot leak, including on an early exception. The reader has to be a general callable because the student case captures `FBulletin.MatieresClasse`. I capture it as a `const TMatieresClasse*` before building the lambda. I also change the `if (!loaded.isEmpty())` guard into an early `return` when `loaded` is empty. That fits because nothing in the function follows the detail work, and it still avoids an empty detail query.

For edge cases: the helper must build the query only after the master loop has finished, to keep the PostgreSQL ordering constraint. It is constructed after the loop, so that holds. Null rows from the student reader must be skipped, as the old `if (item …)` did. A key with no rows must yield an empty list. In `TBulletinEleveMatieres` I still set `item->Periode` before `LoadFrom`, then `putInGridOrder()` as before. The includes change in each file: `DetailRows.h` replaces `QueryInternal.h`, and `QHash` goes.

Tests should cover the following. Cards and models get their periods in PERIODENUM order with every shared column filled. A card with no periods gets an empty collection. Student rows for a period number the card lacks are freed and not attached. Rows whose subject is unknown are dropped. Saves still work on collections loaded through `LoadFrom`, which checks that `BuildQuery` ran.